In the uninstall sheet, a leftover the plan says cannot be removed is still offered like any other. It can carry an immutable mark, sit on a read-only volume, or need a password prompt that cannot appear. It may start checked, and its box, its group's box, 全选 and Return can all pick it. It should instead be treated the way a bundle that cannot go already is: start unchecked and stay unchecked. Group and select-all state should reflect only what can actually be chosen.

Today UninstallSelection::reset fills m_checked, m_groupOf and m_sizes from the plan's residuals. It never looks at whether an item has a keptReason. setChecked accepts any index. isGroupChecked compares the group's checked count to all its items, and isAllChecked compares m_checkedCount to the full residual count. So a kept leftover can be checked. Worse, once it can't be, the group and 全选 would never read as fully checked. I'll give the selection a per-item m_locked list and an m_lockedCount, and each Group a locked count, all filled in reset from keptReason. setChecked will force checked to false for a locked index. That way startsChecked, setGroupChecked and setAllChecked, which probably route through it, pick up the rule in one place rather than each one filtering.

The "full" comparisons then subtract the locked ones. A group made entirely of locked items would otherwise count as checked with zero of zero, so isGroupChecked also requires at least one checked item. That matches the test expecting such a group to be unchecked and not checkable. The header needs isLocked for the model, and the comments need updating. The test should pin several things: the locked row starts unchecked with no user-checkable flag, and its tooltip carries the reason. Toggling the group twice leaves the locked item off while its siblings come back. 全选 shows checked, and Return confirms every residual except the locked one.